The flash trace and the rest of the tooling do not agree on what the flash did. The trace works out program and erase operations on its own, from timer calls and register values, while the lint and the power-loss sweep take theirs from the flash tracker. The two can name different blocks or sectors, or read a timer differently, for the same run. I want one account of each operation, with its start, erase second phase, commit, abort or drop, used by the trace and the lint alike, so their output always matches. The trace's wording should stay as it is.

Today FlashTrace builds its own picture of each operation. When a timer is armed with a due cycle and the last memory address is FCMD, Describe() reads the control registers to find a bank in program or erase mode. ProgramBlock() then names the block from last_data_address_, which is recorded from DPTR on every FDATA write. EraseSectors() decodes the select registers bit by bit, with its own split between the low and high select for the data bank. A later arming from the extension (last address kNoAddress) counts as the erase's second phase. A disarm caused by a control write counts as a dropped operation. A read-mode control write from a timer callback counts as the commit. FlashTracker already works out all of this for the lint and the sweep, so there are two interpretations, and they can differ.

The differences are real. The trace starts an operation on any arming from FCMD, but the tracker only starts one when the timer length matches the program or first-phase erase length. The trace's last data address is never cleared, while the tracker wipes its capture after each program. So a program with no new bytes would be named differently by each. The lint avoids this only by guessing from cycle arithmetic, comparing op->start with the cycle and the due minus cycle with kProgramCycles.

I want the tracker to tell its consumers what it finds, when it finds it: started with its due cycle, second phase, the running operation's timer due, and ended. Then FlashTrace and Lint subscribe. I considered letting the trace poll tracker_.Running() from its own timer hooks, as the lint does now. But that keeps the timing guesswork, and it cannot see an operation end cleanly. Pushing events out of Start, End and TimerArmed removes the guessing. FlashTrace then keeps only what the tracker does not model: the request/answer bookkeeping, the completion-signalled line, ECC errors, and an abort when nothing was running. A single What(op) formats both program blocks and erase sectors from FlashOperation. It walks op.sectors up to SectorCount(b) and picks the data or pair sector table.

The tracker needs one more fact, whether any byte was ever captured, so the trace can still say "no byte captured". The extension keeps its last row across programs, so the tracker should keep the last captured address after a program. It should reset only the first address and the offsets, and record that in a new flag on the operation. The lint's constructor must take a mutable tracker so it can register itself. TimerArmed and TimerExpired on the trace lose their arguments, so their callers need a look.

The abort path needs care so it is reported exactly once. If an operation is running, the tracker ends it as aborted, and the trace's Ended handler prints the cancel line and sets answered_ when the last address is FCMD. If the last address is a control register instead, Ended prints the "dropped" line. In RegisterWritten I skip the FCMD case when answered_ is set or the tracker is still running. That covers both orders in which the trace and the tracker might see the write, though I should confirm the observer order. Restarted and reset endings print nothing. Lines now carry the operation's own cycles, op.start, second_phase and end, instead of the callback's cycle.

Tests should check several cases. A program before any capture says "no byte captured". A second program with nothing newly captured names the previous block. Erase lines list the selected sectors with their ranges, and an empty selection says "no sector selected". An abort during a program prints a single cancel line, and an abort with nothing running prints the "no operation" line. A new control request prints "dropped". The commit line appears at the operation's end cycle. Lint findings for unaligned, short-capture and not-erased programs should be unchanged.